The sharpen and high-quality reduction passes take the whole main-window state and the host, so they are tied to the app layer. They should depend only on the handful of inputs they actually read. Then they can be reused and tested without the full window state.

Today sharpenPass and sharpenPassInto take MainWindowState& and Host&. They read state.pictures.workPlane and state.controls.sharpen, and they watch state.abortRequested. reduceHighQuality has the same shape. Its checks write refusal text into state.reductionMessage, and PartReduction::Impl keeps references to both objects. That is why the sharpen header forward-declares MainWindowState and Host, and the reduction code includes the app state header. I am narrowing the signatures to one small read-only bundle holding the plane, the sharpen flag, the abort flag and the host. Callers build it with a helper from state and host. This keeps call sites one-liners and avoids threading four separate parameters through every pass. The refusal message becomes a plain string in `check`.

Abort has to stay live. The bundle must refer to the abort flag, not copy it, because AbortingHost sets it during pumps and the between-passes abort test depends on that. These tests and the other tests, benchmarks and photo placement switch to the helper, and the photo headers they include move from pipeline/ to photo/. Their expectations stay the same: white output after an early abort, and Ok results on the blank and random pictures.